A few lines in the pad input code are too long for the project's line-length style and pack a loop or branch body onto the same line as its header. The formatter or style check flags them, so the file should be brought into line with the house style without any change to how controllers are read or how mapping files are loaded.

Two statements run past the column limit. In LoadPadMappings, the call to SDL_GameControllerAddMappingsFromFile sits on the same line as the std::filesystem::exists check. In ReadPlainJoystick, the loop that fills lX through lRz from SDL_JoystickGetAxis through JoyAxisFromSdl also has its body on the header line. Both are correct code; they are just written too wide. I could break each line at an operator and leave the body without braces. But an unbraced body on a continuation line is easy to misread and easy to break later when someone adds a statement. So I give each body its own braced block, which also fits how the button loop just below is already written.

Nothing in the logic moves. The loop still stops at the smaller of axisCount and 6. The mapping file next to the working directory is still loaded only if it exists. The SDL_GetBasePath path below is untouched. Some long lines in the test files get wrapped in the same pass, including string literals split into adjacent pieces. No new test is needed here: the existing input tests should pass unchanged, and the formatter check should come back clean.